Saving the per-paper settings goes wrong in several edge cases. An administrator whose new files belong to the administrators' group by default finds their own copy and lock treated as someone else's. A lock held by another program can stall the save for as long as that program holds it. The "could not read" notice never says which file failed or why. A link named like a leftover temporary is not handled as a link. The defaults the dialog writes on opening can overwrite a copy another run has just saved. Each case should behave predictably and tell the user what happened.

Today the save tests cover a copy another user owns, which is treated as damaged and replaced. What they do not cover is a process whose token names a different default owner. On Windows an administrator's new files can belong to the administrators' group, so the copy and lock that the user just created would probably fail the ownership check and be treated as foreign. I want the ownership check to accept the token's default owner as well as the user. I will test it by chowning the copy and its lock to the second user and pointing the test hook for the token owner at that uid. The save should then go through with no messages, a valid, committed copy, and gamma written as 2. The test has to skip when no second user exists, because chown needs root.

The lock wait is the second issue. The platform's own wait lasts until the holder lets go, which is open-ended. The wait should be bounded at five seconds, made of pauses between tries. Routing the pauses through the system layer's sleep lets a test add up the milliseconds instead of sleeping for real. Each case in the lock-refusal table gets an expected wait. For the held-by-another-program case that is 5000; the folder, link and hard-link cases keep the default of zero, because they refuse at once. An alarm of kHangSeconds around each run turns a regression back into an unbounded wait into a failure instead of a hung suite. While I am there, the link cause reads ".lock is a link", to match the form of the other causes after the path.

The not-read notice now carries the cause, the same way the not-saved notice does. SavePaperBlocks starts from g_definitions_problem and appends it after a blank line whenever it is non-empty. That means the opening must record the path and the error text, and import must clear that record. The test expects kNotRead followed by the path and ": Input/output error". Reading the copy also gains a step that looks at what the file is, since the working copy must never be read through a link. That step shifts the failing call for "creating the new one" from 7 to 8, and the writer test's count of calls until the move goes from 11 to 12. I need to keep those comments accurate.

Cleanup of temporaries left by killed saves must treat a link named like a temporary as a link. It removes the link itself and leaves the file it points to alone. I also add a look-alike for a different base name, talvo7e, to make sure matching is on the exact prefix and not a looser pattern. The test checks that the link is gone and that mine.txt still reads "mine".

The last case is the defaults the opening writes when there is no copy. They are written without regard to another run that saves in the meantime. I want them taken under the lock, and I want them to leave alone any copy that appears while waiting. A shared test helper holds the lock the way another program would. The sleep hook writes the other run's copy and releases the lock on the first pause. The dialog should then open and close with no messages and leave that copy untouched. The writer test also covers a lock held throughout: the defaults are then not written at all, and only the lock file remains.

All of this needs the sleep hook reset in each fixture's teardown so one test's callback cannot leak into the next. It also needs the state reset to use the renamed problem buffer. The transfer tests should gain an import that runs while another program holds the lock and leaves the working copy as that program leaves it.